When a runner starts a new request after an earlier one has already finished, anything bound to it, such as a progress bar or phase label, can keep showing the old request's progress and phase. Every new start should begin from a blank progress display.

Right now `start` swaps `shown_` for an empty value and keeps the old value in `superseded`. It only emits `progressChanged(0, 0)` and `phaseChanged(QString())` in the branch where the runner was already busy, meaning a running request is being replaced. When the runner was idle it emits only `busyChanged(true)`. If `shown_` still holds the last request's progress or phase at that point, which it probably can after a normal finish, listeners are never told to reset. A widget that reappears on the busy signal then shows stale numbers until the new task reports something.

The fix I prefer is to stop tying the reset to `wasBusy` and base it only on what `superseded` actually held. Clearing `shown_` wherever a task ends would also work, but it spreads the logic across every ending path. Keeping it here means a fresh start never emits redundant signals. The reset comes after `busyChanged(true)`, so the indicator appears first and is then zeroed. A test should run a task that sets progress and a phase, let it finish, start another, and expect both reset signals. It should also check that a start following a silent task emits neither.